The app is gaining a Windows build. On Windows, taking the file name from a path goes wrong when the path uses forward slashes, which Windows accepts as separators too. The name should come out right with either separator. Code specific to one platform should also stop living in this shared path helper.

Right now FileNameOf cuts the path at the last QDir::separator() and nothing else. On Unix that is '/', so this works. On Windows the separator is a backslash, yet paths from Qt dialogs, from drag and drop, or typed by a user often contain '/'. Something like "C:/data/a.xml" would come back whole instead of as "a.xml". So when the native separator is not '/', I take the larger of the two lastIndexOf results, which needs <algorithm> for std::max. I keep the Unix behaviour exactly as it is. A backslash is a legal character in a Unix name and must not be treated as a separator there. Mixed paths such as "C:\dir/sub\x.xml" still split at whichever separator comes last.

nativePath encodes through QFile::encodeName, which ties it to how one platform names files. I move it into its own Paths source, next to the other helpers that depend on platform encoding, so a Windows version can replace it. Callers that reach it through base/Paths.h probably need no change, but that header still needs a look. A test should check forward, native and mixed separators, plus a path with no separator at all, which should come back unchanged.